The "Compress the Word files" checkbox sits in the Options group in the main window. It is the last entry before "Open output folder when done", so the second column of options has four rows. That makes the group taller than it needs to be, which is a problem on small screens. Compression is about how the output files are written, so it belongs with the choice of where they are saved. Please move it into the save group, on the same line as "Same folder as the PDF", to its right. Keep its mnemonic and tooltip.

Right now CreateControls builds compress_ as a child of optionsGroup and places it in the options grid at row 2, column 1. openFolder_ sits under it at row 3. The first column holds only images_, headings_ and removeHeaders_ in rows 0–2, so that fourth row exists only because of the second column, and it stretches the whole group. The save group's grid has sameFolder_ alone on row 0, spanning three columns. Most of that row is empty space.

I'll create compress_ with saveGroup as its parent, right after the browse button, with the same text, IDC_COMPRESS name and tooltip. In the save grid I'll swap the single sameFolder_ widget for a QHBoxLayout holding sameFolder_, a stretch, then compress_. That layout goes in row 0 with the same 1×3 span. I'm not adding compress_ to its own grid column, because it would then line up with the folderEdit_/browse_ columns on row 1 and widen them. A horizontal box pushes it to the right edge and leaves the folder row alone. openFolder_ moves up to row 2, column 1, so both option columns end at row 2.

Things to check: the &m mnemonic must still be unique within the dialog. It probably is, since none of the other visible labels use m, but I'll look at the rest. Tab order probably follows creation order unless it is set elsewhere. Creating compress_ earlier puts it after browse_ in tab order, which fits its new spot, but it's worth confirming. Any code that enables or disables the options group as a whole probably no longer reaches compress_, and that needs a look. The layout test should assert that IDC_COMPRESS has the same top as IDC_SAME_FOLDER and that its left edge is past sameFolder_'s right edge. The existing check that the progress bar sits below IDC_OPEN_FOLDER should still hold.